When the app quits during a power-off, each wait in shutdown gets its own time limit. The wait for a running copy-all to end and the wait for the change-sync flush run in turn. When both hang, shutdown can wait well past the 5 seconds that logind allows a power-off delay inhibitor. Every wait of one quit should fit together inside a single 5-second bound, so the quit ends before the system cuts it off.

Today shutdown calls stopCopyAll and stopSetupFinish, each of which waits within flushLimit, and then endChangeSync, which wraps stopAndFlush in withTimeout(flushLimit, …). Each call starts a fresh 5 s sleep, so the limits add up. I want one time limit started before the first wait. Its cancel token goes to each wait in turn, and it is cancelled once shutdownLimit has passed on the hooks' sleep. I am not reusing withTimeout, because it races a single operation and cancels the sleep when that operation ends. A limit shared across several waits needs to live longer than any one of them. So I need a small object whose sleep keeps running until I end it, and whose end() stops the sleep and waits for it to finish, so no timer outlives shutdown. endChangeSync then runs the flush against the token and swallows the cancellation or failure, so the supervisor stop still happens. withTimeout and its test accessor become unused, along with the model test for the quick case.

The new test makes the copy hang and the flush hang, then starts shutdown and releases exactly one 5 s sleep. It checks that shutdown completes after that single sleep, that only one 5 s sleep was asked for, that no "flushed" event came, and that the supervisor still got "stop". The offline path, which stops change sync at once, keeps going without the bound.